The warning dialog that lists numbered lines, some of them links, and offers Continue or Stop (CYesNoContinueDlg) still opens directly instead of going through the message presenter. Tests cannot script its answer or check what it said. It should be routed like the other boxes, so that scripted tests can answer it and record its lines, title and size.

This header declares the scripted test presenter, and its ShownMessage record currently covers information, question, warning, critical, input, window, checkquestion and link messages. The presenter interface is gaining a showContinueDialog entry point, which the scripted presenter has to override. I answer it from the queued answers. Yes or Ok means continue and returns 1, anything else means stop and returns 0, and an empty queue means continue. Defaulting to continue keeps existing scripts from stalling when a flow now hits this warning.

Text alone does not describe this dialog, so I add the kind "continue" and give ShownMessage a lines list and a size. Each entry is "number: text", and a link line gets " <url>" after it. text holds the line texts joined by newlines, so existing checks on text still work. link holds the first link. size is whatever size was requested and may be invalid when the dialog fits its content. appendRecord and readRecords probably need to write and read the new fields, and I still need to look at that. ModalDriver fills text and size from a live dialog. Tests should pin down the line format, the answer mapping and the empty-queue default.